The batch command line writes the pile calculation books, but it cannot write the calculation report: the document with the project title block, the substituted formulas and the pile-strength check that the result screen is meant to produce. Someone processing a schedule of piles from a script has to open the program to get it. I want `--report pdf` or `--report docx` to write the report into the output folder next to the books. `--project-name`, `--concrete`, `--psic` and `--gamma` should set its inputs. A bad or missing value should stop the run with exit code 2 and a plain Chinese message that names the bad value.

The batch tests already run the program against a schedule in a scratch folder. They cover the exit codes and messages for bad inputs in a case table, and they read the PDF book back through pdftotext. SetUp empties and recreates that folder, but nothing removes it afterwards. The report test leaves more files behind, such as the extracted text and the unpacked Word XML. So I give the fixture a TearDown that removes the whole folder instead of leaving it around between runs.

The new options bring new ways to fail, and each belongs in the case table with its exact message. `--report html` has to be refused with the message saying that only pdf or docx is allowed. `--concrete C20` falls outside the listed grades C25 to C60. `--psic 0.9` lies outside 0.6 to 0.8. `--psic=abc` is not a number, and it also checks that the `=` form is parsed. A bare `--report` at the end of the line must report the missing value, not crash or fall through to the book path. All of these exit with code 2, like the existing input errors.

For the success path, a file that merely exists proves too little, so I check what the report says. The schedule has two piles. One, 东-1, has a blank qpa, so its qpa has to come from the rock strength. The other, B2, gives qpa directly. I ask for grade `c35` in lower case, which also pins down that the grade is matched without regard to case and shown as C35. pdftotext places blanks where it guesses them, so I strip all spaces before searching. The text should contain the project name, C35, 0.75, the pile id, a failing strength verdict ("不满足" and "由桩身强度控制"), and the page footer "第1页共4页". The footer pins the page count and the numbering together. The Word report I check by unzipping word/document.xml and looking for B2 as a whole run of text and for "γ = 1.3". That shows `--gamma` reaches the substituted check.

I run the docx export into the same out folder after the PDF run. That reuses the folder and shows that a second run with a different format also succeeds there. I also check that the text book is still written alongside the report, since the report is produced beside the books, not in place of them.

PDF output depends on a build option. When SAXOLITH_BATCH_PDF is off, the test should only expect `--report pdf` to fail with code 2, not skip silently. The report-building code, the option parsing and the help text live elsewhere and still need their own look. The defaults the batch tool uses when no options are given probably should match the ones the report dialog starts with.